The PWM sweep tool's source wraps two statements across lines even though they fit within the project's wider line limit: the sysfs path formatting in `set_attr` and the three-write setup condition in `main`. The sibling tools are being brought into the same shape, so this file should match them. The formatting should follow the project's current style, and behaviour must not change.

Right now `set_attr` builds the attribute path with an `snprintf` call whose argument list is split over two lines. In `main`, the condition that writes `duty_cycle`, `period` and `enable` before `goto fail` is also split across two lines. The style has moved to a longer line limit. The same `snprintf` pattern in `open_attr` and the usage `fprintf` in `parse_sweep_args` are being joined onto single lines as well. If this file keeps the old wrapping, it will stand out and probably get reflowed again on the next formatter pass.

The change is whitespace only. The format string, the argument order, the ENAMETOOLONG check on `n`, and the short-circuit order of the three `set_attr` calls all stay exactly the same, so nothing about runtime behaviour moves. I am not restructuring the condition or adding braces here. No new test is needed. The existing sweep tests should still pass unchanged, and a formatter check should report this file as clean.